The site panel and the overview workbook each work out a point's name, final depth, max Nd and check counts from its survey, in two separate places. The two can drift apart, so the panel could show numbers that differ from the exported overview. The panel should take its per-point figures from the same summary the workbook uses, so both always agree.

Today SiteWorkspace::Summary rebuilds a PointSummary by hand. It calls MakeSectionPoint with kDefaultSectionThreshold, then folds the groups into lastDepth and maxNd, and counts errors and warnings from CheckSurvey. SitePointsModel also derives the name column itself through SectionPointName and Cp932ToUtf8. The workbook side already has a PointSummary and a SummarisePoint that does the same work with optional finalDepth and maxNd. So there are two structs with the same name and two copies of one calculation. I will drop the workspace's struct, include the workbook header, and add only hasElevation to the workbook's PointSummary, set from point.hasElevation. Summary then becomes a cache around SummarisePoint. It resets to a default PointSummary when the sheet has no survey, and the stale flag is cleared the same way as before.

The model has to change as well. It reads the name from the summary, and it shows depth and Nd only when the optionals hold values, not behind a hasDepth flag. It also drops its const_cast, which probably means Summary must be callable through a const reference; I still need to check that. Once the summary calculation moves out, this file no longer needs the blow_checks and cp932 includes. A test should pin down that the panel's name, final depth, max Nd, error and warning counts, and elevation flag match SummarisePoint for the same survey, and that a point with no blow groups shows blank depth and Nd.